The profile file layout (the index file's name, its section and keys such as Count, Apply and the numbered name entries, plus the Name key in each profile file) is spelled out as string literals in several places: the store, the loader, the import/commit code and the benchmark that compares the platform INI reader with ours. The benchmark also keeps its own copy of the key-type text mapping. These copies can drift apart without anyone noticing. There should be one definition of these names and one key-type mapping, with every reader and writer, the benchmark included, using it. The file format stays exactly as it is today.

This benchmark file reads the same profiles two ways: through the platform INI call wrapped by ReadString, and through our CIniFile. The platform half builds the index path as folder plus "\\Profile.ini". It reads Count, Apply and the numbered "%d_Name" tags from the "Profile" section, and each profile's "Name" from that same section. It turns each key's Apply text into a type with a private KeyTypeOf. That helper compares case-insensitively against "Tapforge", "LaunchAPP" and "LaunchWebSite" and falls back to KEYTYPE_UNKNOWN. OursReadAll uses the same literal section and key pair for the profile name.

The same strings appear in the profile store, the library loader and the commit and import code. The key-type table lives in the store, and the commit code keeps a third list of the three type names. If anyone renames a key, one copy can be missed and the benchmark would quietly measure the wrong thing. So I am adding one header, ProfileIndex.h, that holds the index path, the section and key names for the index and for the profile file, and builders for the numbered name and display keys. Every site can include it.

I could leave the benchmark's KeyTypeOf where it is, since it is small and local. But it is exactly the kind of copy that drifts. The store already has KeyTypeFromText, using the same EqualsIgnoreCase matching over the same three texts. So I am moving that function and TextOfKeyType out of the anonymous namespace, giving them a KeyType parameter and return type, and calling it here. ReadDecimal stays internal to the store. In PlatformLoadProfile the result goes into key.nKeyType. KeyTypeFromText now returns KeyType, probably an enum, so I need to confirm that this assignment still compiles without a cast and keeps the same values.

The key-type lookup is unchanged for every input, including mixed-case text and unknown or empty strings, which still map to KEYTYPE_UNKNOWN. The commit code's HasProfileFormat is different: it now round-trips through KeyTypeFromText and TextOfKeyType and then compares exactly. That keeps its current rule that only the exact stored spelling counts. I am deliberately leaving the per-key section names ("m%d", "m%d_Macro") and their "Apply" and "Count" keys as literals. So are the profile file path, folder plus "\\" plus iniName plus ".ini", and BenchProfileIniName. They are outside this header's scope.

The important constraint is that the new constants have exactly the old spellings. The section must be "Profile", the keys "Name", "Count" and "Apply", the name key "%d_Name", and the display key "%d_Display". The index path must also come out the same, and the name suffix passed to NumberedEntries must still match the "_Name" tags. If any of these differs by even a character, existing files read as empty. In this benchmark that would show up only as different byte counts, not as an error. That is why the builders need to produce exactly the text that text::Format produced before.

Tests should pin ProfileIndexPath for a sample folder, and the key builders for several numbers, including multi-digit ones, against the literal strings. They should check that KeyTypeFromText maps each known text in any letter case, and unknown text to KEYTYPE_UNKNOWN. They should check that TextOfKeyType returns the stored spelling for each known type and nullptr for unknown. HasProfileFormat should still reject a lowercase "tapforge". Loading a fixture folder through PlatformLoadProfileList, CProfileLibrary and CProfileStore should yield the same records as before.